The bank statement windows assume that nobody else touches the statement while they are open. If a second workstation closes a statement while an item dialog is still open on it, this desk should not be able to save the item with "Elfogad". The save should be refused with a message that says the statement was closed in the meantime, the dialog should keep what was typed, and nothing should be stored. Closing a statement from a list that still shows it as open should also change nothing. It should say why and refresh to show the real state. Without this, two desks can corrupt a closed statement.

The item dialog (TFrmBnktet) and the closing dialog (TFrmBnkZar) act on the statement as the list (BnkSum) showed it when it was read. Until now, closing went through BnkStatement::closeOrReopen(st) with no hint of which direction the user meant. If another desk has already run BNKZAR on the statement, this desk's click toggles it straight back. The item save, for its part, probably only checks the ZART it read earlier. Both break once a second desk is in play. The fix is in the lower layer. closeOrReopen takes the state the window expected (false to close, true to reopen) and refuses when the row no longer matches. The item save rechecks ZART on the locked BNKSUM row and gives a distinct message when the statement was closed meanwhile.

I want the direction passed in rather than left to the function to flip. That way a stale window can never silently undo another desk's work. Re-reading the row in the window before acting would still leave a gap between the read and the write. The check has to sit where the write happens, under the lock. I expect the store-level test to cover the case where the other desk's transaction is still running: this desk waits, and whichever goes first, the second is refused.

In the window test I need a second connection. A shared OtherDesk helper runs statements on its own connection so that they commit independently of this desk. BNKZAR is the procedure that both closes and reopens. The first scenario works like this. Add an empty statement dated 2024.02.01 and open a new item. Set Id to 1 and jogcim to 1, which leaves Ft at 5000. Then the other desk closes the statement, and OKbtnClick is triggered. The test pins the exact message text. It checks that the dialog is not accepted, that Ft still holds 5000.0, and that BNK has no rows.

The second scenario is for closing from a stale list. I reopen the statement on the other desk with a direct update, refresh the list so that it shows the statement as open, and then run BNKZAR again on the other desk. TFrmBnkZar still has OKbtn enabled because it works from the stale row. Clicking it must show the message that nothing changed. BNKSUM must keep ZART 1 and ZARO 100000, and the window must refresh so that ZART reads 1 and the cls button says "Felnyit". That last check matters: the user needs to see the current state and not a form that still invites the wrong action.

The existing store tests that call closeOrReopen have to pass the expected state now: false when closing, true when reopening. The cash desk test gets a matching "other desk closes the day" case. The file header comment should say that this scenario is covered.